The customers window becomes sluggish while typing in the search box once the table holds many customers. Today every keystroke in the search field runs a full search, and the list then resizes its columns to fit whatever rows came back. With around ten thousand customers, a search that matches most of them takes a few hundred milliseconds, so typing a surname stutters letter by letter. Searching should keep up with normal typing and still show the right filtered list once the user stops. Search errors should still be reported to the user.

Right now the constructor of TFclientes connects Ebusca's textChanged straight to m_records->buscar(text). If buscar fails, it shows a warning with the model's lastError. Typing "GÓMEZ" therefore fires five searches. The list's horizontal header is also set to ResizeToContents. I expect that makes Qt measure every row of every visible column each time the model is reset, so each keystroke pays for both the query and a sizing pass over the whole result.

The fix is to search once when typing pauses. I'll use a single-shot QTimer with a 250 ms interval, parented to the window. Ebusca's textChanged restarts it, using qOverload to pick the argument-less start(). On timeout it calls buscar with Ebusca->text(), read at that moment rather than captured, so the search always uses the final text. The warning on failure stays as it is. Clearing the field through the clear button or clear() also emits textChanged, so that path is debounced too and brings back the full list. For the columns I'll drop ResizeToContents and give fixed widths: 50 for ID and 120 for the other columns, set in the loop that already hides everything except ID, APELLIDOS, NOMBRES and NUMDOC. Stretch-last-section stays on, so the final visible column still fills the view.

The search is now asynchronous, and that breaks the customersWindow test. It compares rowCount right after keyClicks and right after clear(). Those two checks need QTRY_COMPARE so they wait for the timer to fire. The check that EAPELLIDOS shows "GÓMEZ" follows the waited row count, so it should still hold. A test should pin down that the filtered count shows up after the pause and that clearing brings back all three rows.